Previewing a document that has never been saved goes wrong in two ways. If I answer Yes to save it first and then cancel the save dialog, the preview still opens on the placeholder name "NewHtml". The built-in browser shows a meaningless page, and an external browser would be handed a name that is not a file. Instead, nothing should open, and an information message should say "新規HTMLは保存しないとﾌﾞﾗｳｻﾞに表示できません。".

Separately, the built-in preview window should cover the frame's whole free document area. Its Back button and the page's left edge must stay visible to the right of the explorer pane, even when that pane is widened over most of the frame.

Today the never-saved path asks "新規HTML" first. When the answer is Yes and the save dialog comes back empty, the code carries on with the document's placeholder name, and the preview is shown with the address "NewHtml". The existing test even pins that down. That result is not useful. There is no file behind the name, so the built-in browser loads nothing meaningful. With the external-browser setting, the bare name would probably be passed to the program as if it were a path. The cancelled save should end the command instead.

What I want is simple. After a cancelled save, the preview stops before any window or program is involved and shows one message, "新規HTMLは保存しないとﾌﾞﾗｳｻﾞに表示できません。", with the Information icon. The check belongs at the point where the save result comes back, before the code branches between the built-in and external browser. That way both branches are covered by one guard, rather than each branch learning to spot "NewHtml" on its own. The No answer already opens no browser, and the saved case already shows the new file. Neither of those should move.

The test for this case changes from expecting the "NewHtml" address to a scripted sequence: the question, the empty save, then the message. After that sequence no prompts may be pending, no built-in browser window may exist, and the last prompt's icon must be Information. I also run the same sequence again with blnMyBrowzer off and strBrowzerPath pointing at a written file. I assert that nothing in the interaction log is a StartProgram prompt, and I restore blnMyBrowzer to true afterwards so later cases are unaffected.

The second problem is placement. The preview window currently opens in the MDI area with a geometry of its own. When the explorer pane is wide, its left side, which holds the Back button and the page's left edge, probably ends up off the usable area or behind the pane. I do not want to maximize the subwindow, because that would probably change how the other document windows in the area behave. A fixed size or a fixed offset fails once the pane grows. Setting the window's geometry to the MDI area's viewport rect when it opens adapts to whatever room the pane leaves, and it leaves the other windows alone.

I test this in a new test on a saved document with the frame resized to 1000 by 700. The pane is set to two widths through setWidthTwips, 150 pixels and 620 pixels (multiplied by 15 to get twips), followed by relayout. For each width, the test opens the preview and checks three things. The window's geometry must equal the viewport rect of mdiArea. The Back action's button in tbToolBar, mapped into the viewport, must lie inside that rect. The left edge of brwWebBrowser, mapped into the frame, must be at or right of the pane's right edge. The wide case is the one that matters most, because that is where a fixed placement breaks.

The test file needs QMdiArea and the explorer pane header for picTree and mdiArea. I still need to check whether the preview reuses an already-open browser window. If it does, the geometry should probably be applied on every preview, not only at creation, so the second case in the loop sees the new area.